The addon downloader drives libcurl directly: it builds its own handle, options, callbacks and raw file-descriptor writes. Several other network callers do the same, each with its own copy of that setup. Addon downloads should go through one common HTTP layer shared with those callers, without any visible change in behaviour. The Referer, total timeout, cancellation, progress reporting and acceptance of only 200 or 206 must stay. Connections should still be reused across a run of downloads. A failure to write the local file should be logged as such, not as a network error.

Today AddonDownloader owns a raw CURL handle, stored as an untyped `curl_` pointer. It is created in the constructor and cleaned up in the destructor. DownloadFile resets that handle on every call, which keeps live connections, and sets the options itself: http/https only for the request and for redirects, redirects followed up to kMaxRedirects, kTimeoutSeconds as the total timeout, NOSIGNAL, and peer and host verification with an optional CA bundle from settings. It adds a Referer header built from GetAddonSiteRoot. The target is opened with `::open`, and bytes go out through a write loop that retries on EINTR. The write callback also checks the cancel predicate and returns 0 to abort. Progress goes through an xferinfo callback. After the transfer it clears CURLOPT_HTTPHEADER so the handle keeps no pointer to a local list.

The wininet helper, the WTF config manager and the statistics manager each carry their own version of this boilerplate. The shared platform::HttpTransfer is meant to hold it once. Moving this file onto it removes one more copy of the curl setup. I will still check that the shared class covers what this file set by hand: the protocol limits, the redirect cap and the TLS and CA bundle settings.

I plan to wrap one HttpTransfer in a small private Connection struct behind a unique_ptr. The header then no longer needs curl or the transfer type, and because the same transfer object lives across calls, connection reuse should survive the way the reset did before. The header's member changes from the void pointer to the unique_ptr, and the destructor becomes defaulted. The body goes through a FileSink that writes into a std::ofstream, records a failed write and returns false to stop the transfer. It also forwards progress figures to the callback. Cancellation moves from the write callback into the request's cancel field. The request carries the percent-encoded URL, a Referer line only when the site root is non-empty, and the total timeout. I considered keeping the fd and write loop inside the sink, but ofstream is portable and enough here. Closing it and checking fail() takes over from the close() return check.

There are a few edge cases. An ofstream on a directory path may not fail cleanly, so I check is_directory first and log "a folder". A write failure should log "cannot write" before the generic failure branch, because the transfer's error would otherwise hide the real cause behind a vague network message. Cancellation is detected from the error kind and keeps its INFO log. Status is read from the transfer even when it fails, and last_status_ is set in every case after the attempt. Success still needs status 200 or 206. Unlike the wininet helper's sink, this one writes any body it is given. That matches the old behaviour: the file is truncated at open, not once the status is known.

The other callers change alongside this file, and any build rule that links curl only for this file may need a look.

Tests should pin down that a 200 or 206 response writes the body and returns true. Another status must return false, with last_status() reporting it. A cancel predicate that turns true must stop the download and return false. A directory target must fail before any request is made. An unwritable target must fail with the write-specific log. When the site root is set, the Referer header must be sent. Two downloads in a row on one AddonDownloader should both succeed, which shows the shared transfer can be reused.